The tree-view mouse tests point XDG_DATA_HOME at a temporary home so anything a menu sends to the trash lands there. The variable is never put back, so later tests in the same process inherit a path to a deleted folder. Each test should leave the environment as it found it.

Right now the TreeMouse constructor calls setenv for XDG_DATA_HOME with Temp.Root plus "/home/.local/share", and nothing undoes it. Once the fixture is gone, Temp's folder is removed but the variable still names it. Any later test that trashes a file or reads the XDG data directory then works against a stale path. Other fixtures and tests in the project do the same thing with XDG_DATA_HOME, XDG_CONFIG_HOME and VELK_HOME, so I am giving the XDG ones and one VELK_HOME test one shared guard. I will call it TScopedEnvironment. It sets a variable when it is built and restores whatever was there before when it is destroyed. Pairing setenv with unsetenv in TearDown would be wrong when the variable was already set.

In this fixture I make the guard a const member called DataHome. It is declared right after Temp, so Temp.Root exists when the guard is built. Members are destroyed in reverse order, so Namespace and View are torn down before DataHome, while the variable still points at the test's trash. Temp outlives the guard. The constructor no longer touches the environment. A test should check that XDG_DATA_HOME after the fixture matches its value before.